The main window has a tool slot for listing files by date, but the application never supplies a window for it, so that tool cannot open. Users should be able to launch the files-by-date view from the main window, the same way they open the duplicates and folder-hogs tools.

In main, a ToolWindows struct is filled with factory lambdas that take an owner QWidget and return a new tool window. TfrmDup is wired to duplicates and TfrmDirHog to folderHogs, and TfrmMain receives the struct. The filesByDate member is left unset. So the main window probably has nothing to construct when the user picks that tool, and it likely either disables the action or does nothing. The fix is to assign filesByDate a lambda that builds the by-date form, following the same pattern as the other two.

I'm keeping the factory approach instead of having TfrmMain include the tool forms itself, because that keeps the main window free of those dependencies. This file needs an include for the by-date form's header, and that class needs a constructor taking a QWidget owner. I still need to check how TfrmMain handles an empty factory. A test should confirm that triggering the files-by-date action creates a window parented to the main window.